The shared Qwen3 layer-stack builder takes fifteen positional arguments. Several of them are debug-only: a list of layers to dump, an output vector, a single "stage" layer, and a second output vector. Both forwards have to pass nullptr and -1 placeholders to it, and the single-sequence forward has to match dumped tensors back to names through parallel arrays and a hard-coded table of four stage names. I want the builder to take its inputs in a readable form. I want debug taps to be optional and named, so that any layer's intermediate stages can be captured without threading more vectors through the call. The dump names and contents that the forward writes today should stay the same.

Right now qwen3_build_layers takes the context, config, layer array, output norm, positions, mask, S, B, flash_attn and fp16_clamp. On top of those it takes four debug parameters: dump_layers, dump_out, stage_layer and stage_out. Inside the loop it pushes four tensors for the stage layer: norm1, attn, norm2 and mlp. After each layer it scans dump_layers and pushes the residual output. The batched forward passes nullptr, nullptr, -1, nullptr. The single-sequence forward fills dump_layers from a fixed list, filtered by block_count, and passes stage layer 1. Afterwards it pairs dump_out[i] with dump_layers[i], and stage_out[i] with a four-entry name table. This works, but the coupling is implicit. The ordering of pushes inside the builder and the name table outside it must agree, and nothing enforces that.

The cause is that the debug taps were bolted onto the signature as data structures. A cleaner split keeps the graph-wide inputs in one struct and passes the debug hook as a callback. I'll put the inputs in Qwen3GraphCtx: ctx, cfg, layers, output_norm, positions, attn_mask, S, B, flash_attn and fp16_clamp. Then qwen3_build_layers(g, x, debug) takes a Qwen3DebugCb with a default of empty. It is a std::function receiving the layer index, a stage name ("norm1", "attn", "norm2", "mlp", "out") and the tensor. The builder calls it through a small helper that does nothing when the callback is empty, so the batched path just calls qwen3_build_layers(g, emb). I considered extending the vector scheme instead, for example with one vector per stage. That would keep every caller paying for parameters it doesn't use. The callback puts the selection policy with the caller, where the names are known.

In the single-sequence forward, the callback keeps an "out" stage only when the layer appears in a static kDumpLayers array holding the same list as before. It keeps non-"out" stages only for layer 1. Each kept tensor goes into a vector of (name, tensor) pairs. The names come out as base + "-l" + layer, with "-" + stage appended for inner stages. That gives exactly the old "-l1-norm1", "-l1-attn", "-l1-norm2" and "-l1-mlp" names, and "-lN" for outputs. Later the same vector drives both marking outputs with ggml_build_forward_expand and the writes. The parallel arrays and the name table go away. Since base is needed inside the lambda, I build it up front, empty when not dumping, rather than just before the writes.

One edge case is that the old code explicitly filtered dump layers against block_count. The callback only fires for layers that exist, so that filter becomes implicit. Another is ordering: tensors are written in callback order now, interleaving layer 1's stages with the outputs, instead of all outputs first. The file names are unchanged, so the order shouldn't matter to the writer, though it's worth a glance. The callback captures dumped and base by reference. It is only invoked during qwen3_build_layers, so those lifetimes are fine.

Some small cleanups come along. The unused H and FFN locals and their (void) casts disappear. The file needs <algorithm> and <iterator> for std::find, std::begin and std::end, plus <utility> and <vector>. The header gains <functional> and documentation for the struct fields, including the mask layout and that a null mask means everything is visible. Any other callers of qwen3_build_layers elsewhere in the project still need checking and converting.

A test should check two things. First, with dumping enabled, the set of dump files and their contents match what the old forward produced: the embed file, "-lN" for each listed layer below block_count, the four layer-1 stages, and the final hidden state. Second, logits from both forwards are unchanged with and without a callback, for both flash and non-flash attention.